The command-line usage text names the program "vantor" only when the parser falls back to its placeholder. Whenever the program's name is known, help and error output can show a different executable name. Usage should always read "Usage: vantor", so users see the command they actually type.

The usage lambda in CommandLine::parse takes the parser's helpText() and replaces the literal "<executable_name>". That placeholder probably appears only when no application object exists, which the existing comment points to. When a QCoreApplication is running, as in the real app and probably in tests, the help text carries the real executable name, which can be a test binary or a full path. In that case nothing is replaced, so the output depends on how the binary was built or launched. Instead of matching one known token, I match whatever stands after "Usage: " at the very start of the text and rewrite it to "Usage: vantor". That covers both the placeholder and a real name.

Without a multiline option, the anchor matches only the start of the whole string, so option descriptions further down stay untouched. One edge case remains: \S+ stops at a space, so an executable path that contains spaces would only be partly replaced. This needs QRegularExpression included. A test should check that the help and failure text begins with "Usage: vantor" both with and without an application instance.